Sum texts can show a total in capital numerals today only in the every-position form, with a zero written at each empty place, or as one capital digit. Chinese invoices and vouchers need the financial form, with one 零 per inner run of zeros and 整 for whole amounts. It should be offered for the page sum, the grand total and half of it. Separately, a barcode taking its text from a data field always shows the first row. When the grid has several data rows, it should instead follow the pages: row n on page n, the same way a per-row text does.

Right now `PageSum` accepts sum types 0..47, reading the scope as type div 16: the page below 16, the grand total from 16, half of it from 32. The figure is type mod 16. There is no room left for another figure without shifting every stored type, so I append 48..50 as financial words over the same three scopes. Once that range exists, the bounds can't stay hard-coded as 47, 16 and 32. I take the count and a scope function from the model header, so `PageSum` and the sum-type label agree. The grand-total gate, the page row window and the halving all key off the scope. When a financial type is reached, the halved sum goes to `FinancialAmountInWords` before any of the figure-by-mod-16 handling.

For the data source in `TextValue`, display mode 0 returns row 1 and comes first, and a barcode probably sits in that mode. So I check mode 1 or `FollowsDataRows` first, and only then fall back to row 1. That predicate returns false when the grid has one data row or none, so a form heading still repeats on every page. Pagination has to grow the page count and set the per-page counters the same way, or the extra rows would never get pages.

Tests should pin the financial wording: zero, negatives, amounts below one yuan, inner zero runs across 万/亿/元, whole amounts ending in 整, half-cent rounding, and infinity or NaN giving an empty string. They should also check that a type-48 text shows on every page (it is scope 0, while 49 and 50 wait for the last page), and that a multi-row barcode shows row n on page n.